On its first start, the launcher should seed the user's settings with the machine's own programs: the terminal, file manager, web browser and text editor the desktop offers. Windows has no desktop entries to read, but the Windows build must still compile and link against the shared declarations.

The Windows process file today covers the current folder and finding and starting programs. It has nothing to answer the new platform questions: which application the desktop prefers for a content type, and which menu applications belong to a category. On Linux, the desktop-entry code answers both through GIO. The first-start seeding probably calls these functions from shared code, so every platform has to define them, or the Windows build fails to link.

The Windows start menu and its file associations are a different model, and the launcher cannot start them as desktop entries anyway. So I write honest empty answers: defaultApplicationFor returns nullopt and applicationsInCategory returns an empty list. The header's promise of "nothing on a system without desktop entries" covers this. I place them in namespace platform, outside detail, and include the new Applications header. The test for seeding relies on XDG and setenv, so it is probably Linux-only. Windows only needs to build and to seed no programs.